The contact list can only get "the contacts" or "nothing" from its store. With a large database, the store may still be reading what it sorts the list by. The list should be able to show that it is waiting and then fill itself once the store is ready, instead of showing an empty or failed list.

Right now the test fake's query returns an optional source. It is nullopt when failQueries is set. Otherwise it holds the records, filtered by search or by the recent list, either grouped by company for sort type 2 or flat. The store interface is moving to a three-state answer: ready with a source, loading, or failed. It also gets a ready callback, because the manager's list cache may load in steps. So the fake has to speak the new answer type, or nothing compiles.

I keep the fake's behaviour the same and only wrap it. Failure gives the Failed state with an empty source. Both result paths give Ready with the same source they build today. I add a loading flag, checked after failQueries, that answers Loading. The ready member keeps the callback so tests can fire it. Tests should pin down three things. A Loading answer leaves the list waiting and calls the busy listener. Firing ready refills the list. A Failed answer still shows an empty list.